In the editor, page 2 of an item's window has an effect list, but it has no editor for its rows and shows no lines for them. Inserting or editing an effect should open the right page for its kind. Each row should read as its item command, so effects can be authored like flow commands.

WinMain fills the cEditorOpeners table before RunEditor. Today it sets the key-condition dialog, the command dialog and CommandLineText, while the item effect list has no opener of its own. The openers struct is gaining two slots for that list: newItemEffectDialog and effectLineText. Both stay null until start-up sets them, so the effect list cannot edit or name its rows. I could reuse CommandLineText, but it picks its table by the list flag. Effect rows need the item table chosen by their stored type, whatever the flag. So I point effectLineText at EffectLineText, which returns "" for types below 0 or at kItemCommandTypes and above.

The change here is small. I include item_effect_dialog.h and assign NewItemEffectDialog and EffectLineText next to the command openers. The tests set the openers themselves, with a counted wrapper for the dialog. They should check that the effect page opens the dialog and that out-of-range types give empty lines. The binding-table count also rises from 6 to 7, for the new dialog's template, probably.